A port number whose entry in the hand-written settings file cannot be read, or that leads nowhere, is opened without the failure saying why. Opening such a port should fail with the port named and the reason given, so a user can fix their port map.

Right now `devicePath()` returns whatever `resolver_(commPort_)` gives for numbers at or above `MinPortNumber`, and `setPortOpen` just takes that path. The resolver is about to return a result that carries either a device or a problem, for example a settings line that cannot be read. So both places have to look at `ok()`. For `devicePath()`, which only reports, I fall back to the plain "COM%1" name when resolution fails. The argument parser does the same thing, so the displayed path stays meaningful.

Opening is different. A guessed name would fail later with a vague error, or open the wrong thing. So in `setPortOpen` I resolve directly instead of going through `devicePath()`, and when resolution fails I return a `SerialStatus::failure` of the form "COM<n>: <problem>". `deviceOverride_` still takes precedence and skips resolution. A CLI test should pin down that `--port 3` fails with "COM3: line 5 of …" while a readable mapping still programs.